Settings and favorites files are read with no limits: a file of any size or nesting depth, or one reached through a link, is opened and parsed as-is. Reading should apply the same bounds as language packs, and a refused file should count as unreadable so a save keeps it aside instead of overwriting it.

Right now ParseFile opens the path with std::fopen on QFile::encodeName(path) and hands the FILE handle to TiXmlDocument::LoadFile as UTF-8. Nothing checks the file's size, how deeply it nests, or whether the path is a link. The language pack readers in the lang code are moving to a shared reader that refuses such files. This file and the favorites store copy the same fopen-and-load pattern, so I want both to use the common XML loader in platform/xml_file.h. ParseFile keeps its bool signature and returns true only when the loader reports XmlReadResult::Parsed. That way every caller keeps its current "unreadable" path, which already sets the file aside as <path>.unreadable on save.

With the loader in place, QFile and language_pack.h are no longer needed here. I still need to confirm that nothing else in this file uses them, and that FileHandle is not used anywhere else either. Tests should pin down four cases. A valid file still loads. A file that is too large or nested too deeply makes ParseFile return false. A following save moves the original file aside rather than overwriting it. A path that is a link is refused the same way.